Finding the program's own folder only works where /proc/self/exe exists. Elsewhere, notably Windows where the editor tools run, the lookup quietly falls back to the current directory, so the data folder and helper programs go missing. Folders with non-ASCII names should also resolve correctly.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent. If that read fails or comes back empty, it returns current_path. So on any system without procfs it depends on where the user started the program from, and DataFolder and paths like toptimizer.exe next to the executable break. The rest of the tools are moving to UTF-8 strings for file names, using ProgramArguments and PathFromUtf8, so that non-ASCII paths survive on Windows.

I'll ask the shared helper, RunningProgramFile, for the executable's path as UTF-8, then turn it into a path with PathFromUtf8 and take the parent. That keeps all the platform-specific work in one place, so I'm not adding an #ifdef here next to the procfs read. The empty-result fallback to current_path stays, and the error_code now only serves that call. A test should check that ProgramFolder returns the folder holding the test binary, and ideally that it still does when that folder's name has non-ASCII characters.